Several methods of the section and result interfaces are declared with full signatures and docstrings, but calling them raises NotImplementedError. The affected methods are SectionInterface.create, the ResultInterface requests (nodal_displacements, nodal_support_forces, line_forces, section_surface_forces, section_surface_stresses) and ResultInterface._serialize. Users can build a model but cannot define sections or request any results. The serialized result request is also never produced, so an analysis cannot return the results the user asked for. These methods should do real work, keeping the signatures and defaults that are documented today.

At present every method in this file except results_init is declared through Def with not_implemented as its body. The file's header comment says so: declarations are complete, and the bodies marked "to do" raise NotImplementedError. The two helpers object_request and section_request build whole families of Def entries, each with a fixed parameter list and docstring, and both hard-code not_implemented. So the interface looks complete from Python, with correct annotations, a keyword-only by_load_case defaulting to True, and chain_index defaulting to 1, but none of these methods does anything.

The actual behaviour probably lives in a shared header of body functions, bodies.hpp. The sibling interface files for supports, domains and loads are switching to it in the same way. I include that header and replace each not_implemented with its body: section_create, nodal_displacements, nodal_support_forces, line_forces, section_surface_forces, section_surface_stresses and results_serialize. The stale "to do" header comment goes away because it no longer holds.

Because the request helpers hard-code their body, the cleanest route is to give object_request and section_request a BodyFn parameter and pass the body at each call site. I could have had a helper choose its body by comparing the name string, or dropped the helpers and written each Def out by hand. The first hides a mapping inside string matching. The second duplicates the shared parameter lists and docstring lines that the helpers exist to keep consistent. An extra argument keeps the declarations identical and makes each method's body visible where it is declared. The BodyFn type and the body functions themselves still need a look to confirm that they match the Def field's expected type and are declared in bodies.hpp.

The parameter lists and defaults must stay unchanged: None for nodes, node_supports and members meaning "all", by_load_case keyword-only with a True default, and chain_index 1. A test should call each method from Python and confirm that NotImplementedError is no longer raised. It should also check that the default None requests all objects and that by_load_case=False switches the request from load cases to load combinations. It should check that _serialize returns a dict that reflects the prior requests, including sections created through SectionInterface.create. Finally, it should check that the generated signatures and docstrings are byte-for-byte what they were before.